The dialog kit depends on the settings layer only to learn which font to use. The dialog and the property sheet take the preferences' font record, whose custom-font switch is an integer. The sheet builds its own font from that record with its own fallback size. Knowledge of each control kind is also split: one place builds the control, another connects its notifications, and the ids keep only bare widgets. I want the kit to describe its preferred font itself, with one shared way to turn it into a font, and each control kind described once.

Today the template dialog header pulls in settings/Preferences.h just for DialogFont, and keeps a const reference to it in font_. PropertySheet and PropertyPage take the same type. PropertySheet::Create makes its QFont by hand from font_.name, using font_.size when it is above zero and 8 otherwise. The dialog presumably has its own way of doing the same thing. In the source file, MakeControl is a large switch over ControlKind that also decodes alignment through TextAlignment. ConnectNotifications wires up what each widget reports afterwards, and items_ maps an id to a plain QWidget*, so anything that later needs the control's kind has to recover it.

I am giving the kit its own font description in a small header, with a bool saying whether it replaces the templates' fonts, plus a name and a size. I am also adding one helper that turns it into a QFont, so the sheet and the dialog cannot drift apart on the fallback size. I am not keeping a thin alias of DialogFont, because that would keep the settings include in the kit headers. For controls, I am moving the Notification enum into a control-kinds header next to a per-kind row. TemplateDialog then stores, per id, the widget together with a pointer to its row. That lets MakeControl and ConnectNotifications go away, and so do the per-widget headers the source file no longer includes directly. I prefer a table row to a second switch because it keeps creation and notification wording for a kind together.

The doc comments for AlwaysUsePreferredFont and the PropertySheet constructor have to say "replaces the templates' fonts" rather than talk of a custom-font switch. Every caller that passed DialogFont needs the new type: PropertyPage, the sheet tests, and the focus and tab-order tests. Code that reads preferences will need converting to the kit type, and I still need to look at where that happens. I also need to confirm the helper keeps the sheet's default of 8 for a size of zero or below.

Tests should check that a sheet built with the replace flag off still gets the preferred family and size on the sheet and its pages. They should check that a default-constructed font still yields a working dialog. They should also check that every focusable kind still gets built, reports its notifications and shows focus as before.